The ALSA backend and the virtual backend each carry their own copy of the same device-list plumbing. That covers the mutex-guarded device vector, looking a device up by id, listing device ids, the `has` check, the guard in `startIo` against a missing or already-busy device, `stopIo`, and the destructor that stops every running session. The copies can drift apart, and any new backend would need a third one. I want this shared behaviour to live in one place. Both backends should keep the same observable behaviour, including the exact error messages for a missing device and for a device that is already running.

Right now `AlsaBackend` owns a `std::vector<Device>` guarded by `mutex_`. It has two `find` overloads that walk the vector by id. `deviceIds` copies the ids under the lock, and `has` simply asks whether `get` returned a value. `startIo` looks the device up and fails with "The device is no longer present." if it is missing. It fails with "Audio I/O is already running on <name>." if a session exists. `stopIo` moves the session out under the lock and calls `stopOrKeepForever` outside it. The destructor does the same for every device with `kStopPatience`. `VirtualBackend` repeats all of this almost line for line. The only differences are that its `deviceIds` returns an empty list when `listFails_` is set, that it also has uid-based `find` overloads, and that it has no const `find(ObjectId)`.

Since both backends already hold a list of device records with an `id`, a `name` and a `session`, I can lift that into a class template, `DeviceListBackend<DeviceT>`, that sits between `Backend` and the concrete backends. It owns `mutex_` and `devices_` and provides `find(ObjectId)`, `deviceIds`, `has`, `stopIo`, and an `idleDevice(id, error)` helper that runs both startIo guards with the same messages. It also provides a `stopAllIo(patience)` for destructors. A plain base class holding a type-erased session would force casts back to `alsa::IoSession` or `virt::IoSession`, and each backend configures its own session type in `startIo`, so the template fits better. The base can also delete copying, so neither backend needs to delete it again.

To make this work, the ALSA `Device` struct has to move out of the class into its own header as `alsa::Device`, along with `kDefaultPeriods`. AlsaBackend then keeps just a `using Device = alsa::Device` alias. The includes for `IoSession.h` and `PcmProbe.h` probably follow it. `VirtualBackend` drops its id-based `find` and needs `using DeviceListBackend::find`, because its uid overloads would otherwise hide the base's. Its `deviceIds` override stays for the `listFails_` test hook and delegates to the base otherwise. The remaining `find(ObjectId)` calls in `AlsaBackend`, such as in `get`, `set`, `onLost` and `xrunCount`, should still resolve through the base; I need to check that.

I have to respect the locking. `idleDevice` runs with the caller already holding `mutex_`, since both `startIo` versions take the lock before calling it, so it must not lock on its own. `stopIo` and `stopAllIo` must release the lock before calling `stopOrKeepForever`, because stopping can announce overloads whose listeners read properties. In `AlsaBackend`, `stopAllIo` has to run after `hotplug_`, the rescan timer and `alive_` are torn down, just as the current loop does.

Tests should pin down the following. Both error strings come back from `startIo` for an unknown id and for a device that is already running. `stopIo` on an unknown id stays harmless. `deviceIds` is empty when the virtual list is set to fail. Destroying a backend with I/O still running stops the session cleanly.